The word-list page has no way to build control words from a real source. People have to type each word into the word field by hand. They should be able to load a source they pick from the source list into a read-only view on the word-scan page, select text there, and have that selection placed in the word field. Only the part before the first line break should be taken.

Today the WordLists tests cover importing, exporting and AddToList, which builds an entry from the type combo and the trimmed word field. Nothing connects the source list to the word page. The actions ActLoadTextFile and ActAddSelectedToList need core handlers, and the form needs a read-only memo on the word-scan page for the picked-up text. Loading depends on where the person is. If the active page is not the names page, the handler switches to it, brings up the sources tab and returns without reading, so they can pick a source and run the command again. On the names page, an item index that is negative or past the end loads nothing. A valid index has its path resolved through FileList::PathOf, the file is read into the memo, any stored selection is cleared, and the word-scan page becomes active. I keep the selection as a plain string in the core, pushed in by the Qt view as it changes, so the core never queries widget state.

The test should pin down each step. From the languages page, the first call must land on the names page. With nothing highlighted, the view must stay empty. After SetItemIndex(0), the CRLF-separated lines must arrive without their line ends, and the page must be word-scan. Finally, a two-line selection must put only "CUSTOMER." into the word field.